The command-line test table keeps a separate case just for slash-led file paths that must stay plain arguments. It duplicates the first case's purpose and lengthens the suite. I want fewer, denser cases with the same coverage of how words are split.

In EachWordIsExactlyOneItem, each case lists the words passed in, the options expected (letter and value), the plain arguments expected and the option spellings. One case holds only "/home/ann/my \"best\" take.wav" and "//x.wav" and expects no options. Those paths start with a slash, yet they must land in the arguments untouched. The first case already mixes the option "/H" with odd arguments: an embedded quote, a whitespace-padded name and an empty word. The paths belong there too. Putting them beside a real option is arguably the stronger check, because the parser has to tell "/H" from a slash-led path within one command line.

So I fold both paths into the first case's words and its expected arguments, keeping their order. The options stay {'H', "-"} and the spellings stay {"H"}, and I drop the separate case. The other cases stay as they are. I am trimming tests elsewhere too, so keeping this one dense fits that.